Fortran submodules are not understood today. When a submodule implements a separate module procedure ("module procedure dist") whose interface its ancestor module declares, the indexed procedure has no kind, no arguments and no result. Its body also cannot see the module's names, so completion inside it misses the dummy arguments and the host entities. Index such procedures as if they carried their interface.

A body written as "module procedure dist" has a header with no kind, argument list or result; all of that lives in the interface block of the ancestor module. The parser records it with pUnitType left as NoUnitType and an empty argument list. I want one static helper on FFileParser that fills an implementation from its interface. It always copies the kind when the implementation has none, and genericName and access when those are null. It copies arguments, argument list, result and, if missing, the language binding only for a true separate procedure. I recognise that case as a single "module" attribute plus a null argumentList. That way a "module function f(x)" that restates its own header keeps it. The dummies and the result must also become the body's own variables, so I store each one unless a declaration of that name already exists, and I skip null pointers.

The merge step calls this when it links a submodule to its ancestor. It works on clones, so the parsed records stay as they were. A test should check that dist becomes FunctionType with "(a,b)", that the parsed copy stays at NoUnitType, and that the module's private "scale" is visible in the completion scope.